A tiny patch, especially one dropped into the patch folder, can make a conversion write gigabytes, for example by repeating windows that each run 8 MiB of one byte, until the disk fills. Each conversion step should refuse output that would grow far beyond what any real release pair produces. It should fail with a clear message before writing the offending window, and leave no output file behind.

Today DecodeToFile hands every finished window to PutWindow. PutWindow waits for the pending write, then writes the window, threaded or not, without looking at how much has already gone out. Nothing ties the output size to anything, so a patch of a few KiB can keep emitting large run windows indefinitely. The cap belongs at the single point where windows leave the decoder. Checking after the write would already have spent the disk. Checking inside the decoder would mean touching every kind of instruction.

So WindowOutput carries a limit and a running count of bytes handed over. The limit comes from PatchInput's output_limit and defaults to kNoOutputLimit. Before touching the buffer, PutWindow compares the size against limit minus written, written in that form so the sum can't overflow even with UINT64_MAX. If the window is too big it fails with kDecode and kOutputLimitMessage. The caller in the convert step sizes its bound from the step's input. A test should check that the count of writes equals bound divided by the 8 MiB window, and that no output or temporary file remains.